Addresses typed for MAIL FROM and RCPT TO go into SMTP commands without being checked. Input such as a missing "@", an unclosed quote or angle bracket, a stray blank or control character, a bad domain, or a malformed "[...]" literal is not caught before it reaches the server, and nothing tells the user what is wrong or where. Invalid addresses should be rejected up front with a message naming the fault and the place in the typed text where it occurs. Failure to get random bytes from the system should also be reported as its own error.

This error header already gives each failure a typed class derived from MailError. Each class takes a fixed text from the msg namespace, for example TimeZoneInfoError with msg::kTimeZoneInfo, so callers act on the type. Envelope addresses have no such class. The new validator in the envelope address code needs a way to report which rule an address breaks and at which byte. That detail has to reach both the caller and the formatted message, which uses kEnvelopeAddressAt to quote the text from the failing position on.

One option is a separate subclass per fault. Seventeen near-identical classes would clutter the header, though, and a caller usually wants to catch one type. So I am adding one EnvelopeAddressError that carries an EnvelopeFault enum and a std::size_t position, and it exposes both through Fault() and Position(). Unlike the other classes, it takes its message as a parameter. The validator builds that message from the typed text and a fault phrase such as kEnvelopeNoAt, so the wording stays in the messages file. I also add RandomSourceError with msg::kRandomSource, in the existing fixed-message style, for when getrandom fails. The header needs <cstddef> for std::size_t.

The enum comments should match the validator's rules. Some examples: "<>" counts as empty, "@" and blanks are allowed inside a quoted local part, and TAB counts as a control character. Tests should check that each bad input throws EnvelopeAddressError with the expected Fault() and Position(). Position should be a byte offset into the original text, including any surrounding angle brackets. Tests should also check that the what() text contains the quoted address, and the tail of it from that position where the message uses that form.